Nothing stops two server instances from running on the same data file. Each one loads the state and then saves its own copy, so one silently overwrites the other's accounts and changes. A server killed in the middle of a save also leaves its temporary copy next to the data file, and that copy holds password hashes and the signing key. Startup should refuse to run when another server already uses the data file. The instance that does own the file should clean up temporaries left by a killed server.

Right now Cloud::load() resets state to an empty object and reads opt.dataFile if it exists. save() writes a temporary file beside the data file, fsyncs it and renames it over the original. No step claims the file, so a second process on the same path ends up with its own state that it later writes back over the first's. A kill between creating the temporary and renaming it leaves that temporary on disk for good. Its name starts with the data file's name followed by ".tmp-".

I'll take an exclusive, non-blocking flock on a side file named "<dataFile>.lock" and keep the descriptor in a lockFd member for the life of the process. The system drops a flock when its holder dies, even under SIGKILL, so a crash never leaves a lock that someone has to clear by hand. A PID file would need that manual cleanup. Locking the data file itself would fight with the rename in save(), because the inode changes each time. The parent directory may not exist yet on first start, so I create it before opening the lock file. If the open fails, I throw with strerror. If the lock is already taken, load() throws "another server is using …". Only the holder deletes temporaries, because a non-holder could be deleting the holder's write that is still in flight. Once the lock is held and before anything has been written, every "<name>.tmp-*" regular file in the directory is stale. I remove those files, skip anything that is not a regular file, and report the count on stderr. The lockFd < 0 guard keeps a repeated load() from locking twice.

The preference store host should follow the same pattern with a ".lock" file in its folder. A test should pin down three things. A second instance sees the lock as taken and leaves a planted temporary alone. After the holder is killed with SIGKILL, the next instance gets the lock and the temporary is gone. The data written earlier survives.